Opening a project file today only loosely protects it. If the file is empty, SQLite quietly builds a brand-new project into it, so the lost content goes unnoticed. A damaged file is opened and written to before anyone notices. Two programs can also work in the same project file at once. Opening should refuse all three cases with a clear message that names the file. It should also keep other programs out while the project is open, so no data is silently overwritten or corrupted.

Right now OpenDatabase hands the name straight to TveTAKDBLayer::OpenDatabase. It then creates missing tables, upgrades, and loads the field map and state, with nothing before that. SQLite treats a 0-byte file as a new database, so an emptied project comes back as a fresh one. There is also no integrity check before the first write, and no exclusion against a second program. My plan is to test the file before connecting. If it exists, is a file and has size 0, I throw EStorageFailure with the empty-file text. I also record whether the file existed, because a missing file is still a legitimate new project and needs no check.

After connecting, the project takes a TProjectFileLock as the member fFileLock. For a file that already existed, I run a new private CheckFileIntact, which executes PRAGMA quick_check under the wait dialog and collects at most five findings. Anything other than a single "ok" becomes an EStorageFailure with the damaged-file text. If the check is interrupted (primary code 9), it becomes a "check aborted" failure, and any other SQLite error passes on unchanged. I declare the lock after the connection in the class. Every path has to release it only after the connection is closed: the failure path of OpenDatabase, and both branches of Close. Probably the lock should not be dropped while SQLite still holds the file.

Tests should pin down these cases. An empty file is refused and left untouched. A new file skips the check. A corrupt file is refused and the project is closed. A second open of a locked file is refused. The lock is released after both a failed open and a normal Close. Callers such as the overview page need to show these messages.